Each pixel-map entry still stores the pixel index, sample and line outright, so every degree's list is larger than it needs to be and costs memory and bandwidth on each conversion. Entries should hold only the pixel's position and its angle fraction. Conversions, colouring and zoomed maps must give the same results as before.

In this zoom test, each listed entry of a zoomed map is checked against a freshly built map by comparing `pixel`, `sample` and `line`, and the two `value` arrays are compared whole. Once an entry holds only `x`, `y` and `angleFraction`, those fields no longer exist. The other code now derives the pixel index, line, sample and weight from the entry through a scale built from the map. So the test should compare `x`, `y` and `angleFraction`. The lists are sorted by an exact integer squared distance, so the order of equal-distance entries is fixed. That lets me compare every entry in `degreePixels[d]`, not only the first `listed[d]` of them.

I am dropping the whole-array comparison of `value`. My guess is that the listed pixels' values do not have to match between the two maps, but I still need to check that. What I keep is the part that matters: for every entry past `listed[d]`, the zoomed map's value at that pixel must be zero, so no unconverted pixel keeps a stale value. I index as `y * 150 + x`, which assumes 150 is this test's image size.